A run of the scenario can be stopped through two routes. The window keeps its own pending-stop flag and also calls the frame to stop, so the window and the run can disagree about whether a stop is under way. A stop should reach the run by a single route: the window's stop request, which the run picks up at its next check. This holds both after "Стоп" is agreed to and when the window is closed during a run.

The window has stopPending_, which is set after the "Стоп" question is answered yes. AskStop sets it and also calls frame_->StopScenario(). The run sees it through StopRequested() before its first step. On top of that, the ScriptStop enable check, AskStop and closeEvent each test frame_->stopRequested, stopPending_ and ScenarioStopping() side by side, because two paths feed the stop. The runner is losing its public RequestStop, and the frame's StopScenario is going, so the host's StopRequested() becomes the one way a stop gets in. The runner polls it at its check points.

I'm renaming the flag to stopRequest_ so it reads as the request itself and not as something waiting on a second action. The comments need to say it is read at the run's next check. RunScenario still clears the flag before and after the run. AskStop's guards collapse to askingStop_, ScenarioRunning(), ScenarioStopping() and the flag. A test should pin two things. After a yes, the run stops at its next check. A close during a run sets closeAfterRun_ and closes the window once the run returns.